Opening a file by path waits forever when the path names a FIFO with nobody on the other end, or a link to one. A character device such as the null device also opens and reads as if it were a file. The sync engine reads journals from the user directory, so a pipe or device left in a journal's place can hang a run or feed it nonsense. Callers that expect a plain file need a way to ask the file layer to open regular files only. Anything else should be refused at once with access denied, in every open mode. Regular files, and files that do not exist yet and are to be created, must open and behave exactly as they do today.

Today `File::Open` takes a path and an `OpenMode` and, as far as the tests show, hands back a handle to whatever the path resolves to. On the host side that probably means a plain `open(2)`. When the target is a FIFO, a read-only open blocks until a writer appears, and a write open blocks until a reader does. Nothing in the open modes lets a caller avoid this. The message sync reads and appends its journals (ZVMade.lst, ZVCarry.lst) in the user directory through this class. So a pipe in one of those places hangs the run before any size check or parsing can help.

I want an opt-in flag, `FILE_FLAG_REGULAR_ONLY`, passed as a third argument to `Open`. When it is set, anything that is not a regular file fails with `ERROR_ACCESS_DENIED`, and the call never blocks.

One option is to `stat` the path first and refuse non-regular targets. That leaves a window between the check and the open, and the open can still block if the path changes in between. Instead I plan to open with `O_NONBLOCK` when the flag is set, then `fstat` the descriptor. If it is not `S_ISREG`, I close it and refuse. If it is, I clear `O_NONBLOCK` so later reads and writes behave as usual.

A few edge cases follow from that:
- A write-only or append open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`. That must map to access denied as well, not to some other error.
- Symlinks are followed, so a link to a pipe is judged by the pipe.
- A truncating mode must not damage a regular file before the check passes. On a non-regular target, truncation should simply never matter.
- A missing file in a creating mode is created as before.
- The existing translation of Z: paths means the null device is reachable, and it must be refused too.

The journal code that is moving into its own file should pass the flag when it opens the journals. That still needs a look once the move settles. Any other caller that reads desktop-owned files could benefit too, but I'll leave those alone unless they read from the user directory.

The test needs to pin down each of these:
- A FIFO refused in `ReadOnlyShared`, `Append`, `CreateOrOpenShared` and `CreateAndTruncate`.
- A symlink to the FIFO refused in both read and append modes.
- The null device refused.
- Each refusal reporting `ERROR_ACCESS_DENIED`.
- A regular file opening read-only and in append mode, with its contents untouched.
- A missing file being created.
- A regular file opened with the flag taking a write normally afterwards.

Because the failure I'm guarding against is a hang, each open should run on its own thread with a generous timeout. If it times out, the test records a failure and then opens the FIFO for writing without blocking, so the stuck open is released and the suite does not hang on a regression.